The knight's tour solver misses some dead positions. When a few free squares have so few ways left that the knight can pass through them only one way, and that way closes a loop or strands a square, the solver either searches on or gives a vague answer. It should detect these early and name the squares.

Today provedImpossible draws on findWrongColour, findCrowded and findSplit, each returning a bool and filling an Obstacle with a Reason and the squares involved. None of them reasons about degrees the way a Hamiltonian path does. Every free square needs two walk moves, except the knight's square and the last square, which need one. When a square has exactly as many ways as it needs, those moves are forced. A square whose need is already met by forced moves then loses its other ways, and this can spread. I add a Forced reason and a findForcedContradiction check. The check runs this propagation until nothing changes. It fails when a square has fewer ways than it needs or more forced moves than it can take. It also fails when the forced chains close a circle, or when they join the knight to the end before every square is covered.

The last square is known when census.ends names it. Otherwise it is only known by colour, so squares of that colour need only one move. When fewer than 3 squares are free, I skip the check. The verdict text needs a Bulgarian message for the new reason. A test should replay a short walk and expect Reason::Forced with squares listed and that message.